Route rows are searched lazily, only when the game first asks for them, so the first ticks of a new or loaded world stall while the powers' plans and the ships at home stars trigger many searches at once. Trade planning and contract boards also ask from one ship's star to many destinations, but an unknown route is searched from the destination. Route rows should be ready before they are needed without blocking the world, and the world must come out exactly the same.

Today `routeStars` reads the destination's built row. When that row is missing, it tries `routeFromOrigin` with build fixed to false and then falls back to `table.row(to)`, which searches the whole destination row. Callers like `hopWalk` and `plannedRouteDistance` ask from one star to many, so each call pays for a full destination row. I'll add a `fromOrigin` flag to `routeStars`, defaulting to false so existing callers keep their behaviour, and pass it through as the build argument. `hopWalk` passes true, and `plannedRouteDistance` switches to `cachedRouteDistanceFrom`. `buildAll` already fills every row, but it blocks. So I'm adding `build(destinations, workers)` for the rows a world's first ticks need: every star a faction controls plus the player's star, sorted and deduplicated.

For the rest of the table, `fillInBackground` hands it to a small pool of low-priority threads. The pool is sized from usable processors minus two, so the world thread and one more keep a processor. The threads walk rows in index order and hold the table only through a weak_ptr, so a dropped game's table is given up. Handing over a newer table bumps a generation, which makes the threads switch. Rows are identical whoever searches them, so determinism holds. A test should hand one table over, query it concurrently, hand over and drop a second world, re-hand the first, wait, and compare every entry with the plain search.